UPGMA slows down badly as the taxon count grows. Every join scans all remaining cluster pairs for the best mean, so large inputs spend most of their time in that search. The build also keeps a full square matrix of running sums, although only one new cluster's sums are in use at any moment.

Large inputs should build much faster. The resulting tree must stay identical to the literal step-by-step UPGMA, including how exact ties and near-ties are broken, for both similarity and distance input. Small inputs should be no slower than today.

Today `UpgmaRun` keeps two square matrices in `TreeWorkspace`. `W` holds the sums of K per cluster pair and `C` holds the means, and every join searches all pairs. The comment on the run already says that only S(newer, older) is ever needed, and that it is computed when the new cluster's row is filled. `FillNewRow` writes the sums of one new cluster against all others and then the means. So the sums are just scratch for one row. I can replace `W` with a plain vector of n+1 doubles that `reserve` sizes, and keep only the means, as `FillNewRow` and the initial pairs already compute them.

For the search itself I want a pruned path that skips work instead of scanning every pair. The plan is to keep the means once more in a single triangle, plus a per-slot rank (its place in the working list) and a per-slot bound on every pair but the row's best. The literal algorithm breaks ties by list position, so the rank is what lets the pruned search pick the same pair. Reading that triangle across rows touches roughly a page per row, so I put it in its own buffer on 2 MiB pages. The buffer comes from `aligned_alloc`, rounded up to whole pages, and on Linux gets `madvise(MADV_HUGEPAGE)` where that flag exists. A refusal only costs speed, and a null result throws `bad_alloc`. The buffer only ever grows, and its contents are not kept across a resize, which is fine because each build refills it.

Below some size the all-pairs scan is just as fast, so the pruned search should only kick in from a cutoff. I'll expose a variant in `tree_detail` that takes that cutoff as a parameter. Tests can then force pruning with 1, and the benchmark can force all-pairs with a huge value to compare the two. The tests should check the pruned build against the literal UPGMA on the existing random, large/hard and nested-clade matrices. I'll also add a test on a coarse grid of clade levels, with some entries nudged by a few ulps, in one-sign and mixed-sign variants. That way exact ties and last-bit differences go through the bounds.